On the bearing calculation sheet, the load-capacity part is split into two sibling sections: "五 承载能力计算：相对间隙与润滑油" and "续五 承载能力计算：最小油膜厚度". "续五" reads like a note that a section carries over to another page, not like a section of its own, and it makes the report's numbering look broken. The sheet should show one section "五 承载能力计算" with two numbered parts, "（一）相对间隙与润滑油" and "（二）最小油膜厚度". Every line currently filed under "续五", such as 承载量系数, 最小油膜厚度, the ε interpolation and the film-thickness check, should be found under "五".

Today the sheet's expected outline has two headings for load capacity. "五 承载能力计算：相对间隙与润滑油" covers the recommended and chosen ψ, the oil grade, the viscosity read from 图四 and the dynamic viscosity. "续五 承载能力计算：最小油膜厚度" then opens a new section for the speed used in the calculation, CF, ε and the rest. The tests find lines by a section label and a line name. So the CF line, the hmin line, the "插值" line for ε and the "油膜厚度校验" failure row are all looked up under "续五".

The "续" label is the problem. In a Chinese report it means "continued from the previous page". Here it is a real section in the outline, so "续五" looks like a fifth-and-a-half heading rather than part of five. The wanted layout is one heading "五 承载能力计算" with two numbered subheadings in full-width parentheses: "（一）相对间隙与润滑油" before the ψ lines and "（二）最小油膜厚度" before the speed/CF block. That matches how the other sections are numbered and leaves the lines themselves unchanged.

I could keep the "续五" key internally and only change what is printed. But then the section a line reports would differ from the section the reader sees, and the failure messages, which name a section ("五" … "油膜厚度校验"), would point to a heading that doesn't exist on paper. Putting both halves under the single key "五" and making the subheadings ordinary heading lines keeps the lookup honest. The production change in the calculation-sheet builder is where this really happens. In this test file I only update the expected heading list and every lookup that used "续五".

The main risk is name collisions. Merging two sections means a (section, name) pair must stay unique within "五". I need to check that "承载量系数", "最小油膜厚度", "插值" and "油膜厚度校验" each occur only once across both halves. "插值" matters most, because section six also has an interpolation line. That one stays under "六", and the test still reads it there, so only section five's own lines need checking. I also need to check how the lookup helper treats the new "（一）"/"（二）" lines. They should be headings, not lines that a name search can match by accident.

What else moves with this: the failing-check row for the film thinner than the roughness allows now expects section "五". So do the CF and hmin rows in the stale-value table, the not-yet-computed CF expression test, and the ε interpolation assertion. The notes and values stay exactly as they are: 1.193 with the Sommerfeld remark, 30 with "应为 40", and the interpolation text with CF=1.19 and ε=0.638. Those rows should not change in content, only in the section they are filed under. The page-layout code and its tests also need a look, since a heading that used to start a new section is now a subheading and may break differently across pages.

The tests should pin down the exact outline order. "五 承载能力计算" comes right after the material check, "（一）相对间隙与润滑油" comes right under it, and "（二）最小油膜厚度" comes after the dynamic-viscosity line. No "续五" label should remain anywhere, and each moved line should still be found under "五" with its value and note unchanged, including when the value has not been computed yet.